The glyph drawing code works on program-wide state. It writes into a global frameBuffer, marks a global frameDamage, and reads a global introTime. Tests and the benchmark cannot own a picture of their own. To reach a clean start they each have to copy a reset routine that clears every global by hand, and those copies can drift apart. Glyph drawing and the pixel displacement helper should instead work on a picture state passed in by the caller, with the lean time given explicitly. Drawn results must stay exactly as they are today.

Right now drawBlockPixel adds a glyph block pixel's light into the global frameBuffer. It also rewrites the shadow pixel at shadowOffset from its own values, and marks both positions in the global frameDamage. The convenience overloads drawGlyph(character, x) and displacePixel(xx, yy) take the lean from the global introTime. Nothing in this code names which picture it draws into, so every caller shares one implicit picture. The test fixture's resetPicture and the benchmark's restartIntro both memset the buffers, reset frameDamage, zero introTime, frameCount and lineCount, and call resetRandom. They are two copies of one reset.

The rest of the intro is moving to an IntroState that holds frameBuffer, frameDamage, introTime and the counters, with a restart(state) that brings it back to the start. In this file I thread an IntroState& into drawGlyph and drawBlockPixel. The buffer and the damage both live in the state, and the function writes to both, so a single reference is enough. Separate buffer and damage parameters would be clumsy. The include of FrameDamage.h goes away, because the type now arrives through IntroState.h. The header only needs a forward declaration of IntroState, since it uses the type by reference.

For displacePixel I pass a float time rather than the state. It only reads the time, and tests call it after drawing to work out where a block pixel landed. Taking a time keeps it a pure geometry helper, and callers hand over state.introTime. The lean-taking overloads stay as they are, so drawScroller can still compute textLean once per frame and reuse it for every character. drawScroller and advanceScroller take the state too, and read frameCount, lineCount and introTime from it.

The arithmetic in drawBlockPixel must not change: the bounds check and the asserts, the order of the light add, and the shadow replace computed from the background. Only where the data lives should move. Pixels that displace off the picture still return early without marking damage. Glyphs that draw nothing still return x + 32.

Callers need updating: the scroller, the frame step, the glyph tests, and the benchmark, which now owns a constinit IntroState and calls restart on it. The PictureTest fixture holds a static constinit inline IntroState, because the tests draw into one picture in static storage, as the programs do, and restarts it in SetUp. The existing glyph tests should pin the behaviour. Gap characters and cells beyond the right edge leave the frame blank and still advance by 32. Block shades from top-left to bottom-right keep their exact float values. The shadow is still computed from a negative background. Displaced positions still truncate toward zero when given state.introTime. Keeping those expectations unchanged shows the refactor is behaviour-neutral.